When a run is killed partway through writing, the temporary files it was writing stay behind next to their final names. This happens in the archives folder, in the PDF folder and in the folder given with --print-to. Nothing ever removes them, so they pile up run after run. Later runs should clear these leftovers from every folder they write in. They must not touch a temporary that another run is still writing, one that was written only moments ago, or any file this program did not name.

Today each temporary is named by TemporaryBeside: the final name, a dot, six lowercase letters or digits, then ".tmp". PutInPlace fsyncs the temporary and renames it over the final name. If a run dies before that rename, the temporary is orphaned, and no code path removes such files. The age of a file alone cannot separate an orphan from a temporary that a slow or paused run is still filling. A process id written into the name fails too, because ids get reused.

So I want the writer to hold each temporary while writing it. I'll use an open-file-description write lock (F_OFD_SETLK), exposed as HoldWhileWritten. The PDF writer's Create, Files::OpenOutput (given a new hold flag) and PutInPlace all need to take it; PutInPlace keeps it until the rename. OFD locks are tied to the open file, not the process, so a second run inside the same process still sees the lock. A cleaner, RemoveLeftovers, looks only at names that carry exactly that suffix and whose stem a caller-supplied predicate accepts. It opens each one with O_NOFOLLOW, skips anything that is not a regular file, and asks F_OFD_GETLK whether someone holds it. A small gap remains, between creating the file and taking the lock, and between closing and renaming. A quiet time covers it: only files that have been unchanged for a while go. If the lock query for a file fails, that file must have rested a full day before it is removed. Each run's start still has to call the cleaner for every folder it writes in.

At the application level, the test should run after the killed-run loop. It plants leftovers in the archives, PDF and print folders, plus one temporary held by a live lock. It backdates every .tmp file by five minutes, then runs the program normally and with --batch --print-to. Afterwards only the held file should remain.